If the upgrade of version-2 settings into a current profile and preferences is killed partway through, the data folder can be left half-upgraded with stray temporary files. Worse, the next upgrade may overwrite the "~" copies with files that were already upgraded, so the user loses the only copy of their settings from before the upgrade. Running the upgrade again after such an interruption should finish the job and remove anything the killed run left behind. The "~" copies must still hold the profile and preferences from before the very first attempt, however many attempts were interrupted.

Today the upgrade makes a "~" copy of Velsum.cf and Velsum.ini in the data folder, then puts the upgraded files in place. Each step is a write to a temporary file followed by a rename. As far as I can tell nothing records how far a run got. If the process dies after Velsum.cf is replaced but before Velsum.ini is, the next run probably treats the upgraded Velsum.cf as the original. It copies that file over Velsum.cf~, and the pre-upgrade profile is gone. The temporary files of the dead run also stay in the folder.

The fix I'm going for is a journal, Velsum.upgrade, kept in the data folder while an upgrade runs. Each line holds a file name, a tab, and the name of its temporary file. A line with no temporary file means that file had already been replaced by the earlier run. The next upgrade reads the journal and removes the temporary files still listed. For files the journal marks as replaced, it leaves the "~" copy alone, because that copy already holds the file from before. Temporary names carry the ".<8 hex digits>.tmp" tail that the atomic write adds, which is 13 characters, so the cleanup can find the base name. I prefer this to guessing from file contents or timestamps. Guessing cannot tell an upgraded file from a hand-edited one, and the journal states the facts directly.

Testing this needs a real kill at an exact point. So I'm adding ArchiveUpgradeCommitHook, a function pointer of type ArchiveUpgradeStepFunction taking a string, which the upgrade calls just before each rename. In the test a forked child sets the hook so that it raises SIGKILL before commit number N, counted from 0. The parent checks that the child really died of SIGKILL. I chose this over throwing from the hook. A throw would unwind through destructors and catch blocks and tidy up state a real crash never tidies. SIGKILL leaves the disk exactly as a power cut or a killed process would. Building the leftover state by hand would tie the test to internal file names and could drift from what the code actually does.

There are four renames in order: Velsum.cf~, Velsum.ini~, Velsum.cf, Velsum.ini. The first parameterised test kills a run before each of them in turn. It then checks that the journal exists and runs a normal upgrade. Afterwards the folder must list exactly Velsum.cf, Velsum.cf~, Velsum.ini and Velsum.ini~, with no journal and no temporary files left. The "~" files must hold the marked original text, and the current files must match the golden ones.

The second test covers a run that is killed again after an interrupted one. The first kill is before commit 3, so Velsum.cf has already been replaced. The second run then only has Velsum.ini~, Velsum.cf and Velsum.ini to commit, so only parameters 0 to 2 kill it again, and parameter 3 skips the second kill. The final upgrade must still end with the original text in both "~" copies. This is the case where Velsum.cf~ would most easily be overwritten.

If the hook is never reached, for example because a run makes fewer renames, the child exits normally. The assertion on SIGKILL then fails loudly instead of passing silently. The test file needs signal.h, sys/wait.h and unistd.h, so it is POSIX only. The header must also declare the hook type and the extern variable.